The open-to-first-frame benchmark describes the board-less pane's Open as mapping a large file over a 32-bit working copy, and the in-place way as a read-only mapping of the file itself. The pane now reads files in place and sends edits to a temporary overlay. The benchmark's header comment and printed titles should describe what is actually measured, so the reported numbers are read correctly.

ReportOpenToFirstFrame runs one child process per way of opening, keyed by the way strings "pane", "in-place" and "pods", and prints each result under a title. The titles still say "pane, working copy" and "pane, in place", and the header comment says CPaneDlg::OpenFile maps the large file over a 32-bit working copy. That no longer matches how the pane opens files. It now reads the file in place, and edits would go to an unnamed overlay in the temporary folder. So "in place" no longer sets the second way apart from the first. The real difference is that the second way has no temporary folder, so the file stays read-only. I am renaming the titles to "pane" and "pane, no temp folder" and rewriting the comment to match.

The way keys stay as they are, because the child dispatch probably matches on them. Renaming a key would break that lookup for no gain. I still need to check that the child's "in-place" path really withholds the temporary folder, so the new title is true. Only the printed labels and the header comment change; the measurements themselves do not.